Errors across the project are plain strings with the file name glued onto the front as "path: reason". Whoever receives one cannot tell the file apart from the fault, cannot reword or regroup messages, and cannot fill in the file later when the code that failed never knew it. The Tiled layer-data codecs (base64, zlib/gzip/zstd inflation, CSV) report faults like this too, only without any file name. They should report through the same structured error that file reading, image loading and the world now use: the file and the reason held apart, with the reason text unchanged.

Today the codec functions in this file, DecodeBase64, InflateZlib, InflateZstd, Inflate, DecodeCsv and DecodeLayerData, take a std::string& error. They write a bare reason into it, such as "bad base64 data", "cannot start zlib" or "CSV data holds N cells, the layer has M". The header comment says as much: they refuse what does not decode, with the reason and no file name in `error`. They cannot name the file because they only get the text of one layer or chunk.

The rest of the code is moving to an Error value that keeps a file and a message apart. ReadableFile::Open and ReadAt, ReadWholeFile, LoadImage and World::Fail all take or build one, and ParseTiledMap, ImportTiledMap and ExportTiledMap now take Error&. ParseTiledMap probably hands its own error straight to DecodeLayerData, so the codecs have to speak the same type. If they kept std::string, every call site in the reader and the writer would need its own conversion, and a flat string would sit next to structured ones for no reason.

I could also pass the file name into the codecs so they fill it in themselves. But they have no business knowing about files, and the caller already knows both the file and the layer. So each codec builds Error{"", reason}: the file stays empty and only the message is set. I will update the header comment to say that File is left empty because the caller knows the layer and the file. Every message keeps its exact wording, including the zlib/gzip label, the "cut short" versus "corrupt" split on Z_BUF_ERROR, the ZSTD_getErrorName text, and the CSV value index and cell counts. The only difference is that the text now lands in the message part. The zlib and layer-size messages that run over two lines still need their braces placed so the whole concatenation ends up inside the one message.

For edge cases, DecodeLayerData passes errors through from Inflate and DecodeBase64 without touching them. Those errors then reach the caller with an empty file, which is what I want. Inflate's "unknown compression" refusal and DecodeLayerData's own refusals (compressed CSV, unknown encoding, a byte count that is not cells * 4) follow the same pattern. DecodeBase64 has one path that refuses when the context cannot be created or the text is larger than INT32_MAX. That path still gives "base64 data too large" even when the context allocation is what failed. I am leaving that wording alone here, since the only aim is to change how errors are carried.

Outside this file, each caller of these codecs has to fill in the file before the error is shown. ParseTiledMap and the export path are the likely places, and each needs a check that it does so and does not print an error with an empty file. Anything that used to print `error` as a string now has to format Error, and that formatting still needs checking wherever these errors reach the user.

Tests should cover several things. Feeding malformed base64 should give an Error with an empty file and the message "bad base64 data". A CSV run that is one value too long should give the "holds more than the layer's N cells" message. Zlib data that inflates past `expected` should be refused with the "inflates to more than" message. A wrong byte count for the cells should report both numbers. At the ParseTiledMap level, a map with broken layer data should yield an error whose file names the map and whose message is the codec's reason, unchanged.